The entry editor finds its crop window and group dialog through process-wide globals (zdjecia::Form4, zarzadzanie_grupami::Form5). Its business-data and name-day dialogs come in through public members that callers set after construction. The main window's edit command then reaches into the group dialog's global, reading and resetting a "tak"/"nie" string, to learn whether a group was deleted or renamed. This hidden coupling makes the editor hard to test and easy to leave half-wired. The editor should be handed all its dialogs when it is built. It should also report for itself whether its group dialog changed group files.

Today the editor's button handlers mix two kinds of lookup. FlatSpeedButton1Click and FlatSpeedButton10Click test and dereference the globals zdjecia::Form4 and zarzadzanie_grupami::Form5. SpeedButton1Click and SpeedButton2Click use the public members NameDays and BusinessData, which are null until someone assigns them. The edit command in the main window learns about group changes by reading Form5->GroupsChanged, comparing it with kGroupsChanged, and writing kGroupsUnchanged back. TForm5's destructor clears Form5 when it points at itself. A test therefore has to create the editor and then patch members, and the main window has to know the group dialog exists at all.

I want one small aggregate of the four dialog pointers, passed to TForm3's constructor with an empty default and kept by value. A null pointer keeps today's behaviour: the button does nothing. It goes before EditorServices in the parameter order, so every construction site needs a look, since positional services arguments would otherwise bind to the wrong parameter. I considered keeping the public members and only dropping the globals. That still leaves objects half-built after construction, so I prefer constructor injection, in line with EditorServices.

For group changes, TForm5 keeps a private bool, reset in FormShow. It is set when a delete or rename touches the files, which for a delete happens before the Yes/No/Cancel question. TForm5 exposes the bool through a getter, and ShowGroupDialog carries it in GroupDialogResult. The editor records result.groupsChanged on every "G" click and exposes GroupsChanged and ForgetGroupsChanged, so the main window asks the editor and drops its include of the group dialog header. Recording it on every click matches the old reset-on-show semantics: a later showing without changes clears it, exactly as FormShow did. The string constants and the destructor's global reset can go, though anything else still reading Form5 needs checking.

Tests should build the editor with a dialog aggregate, as the business-data test now does with its own ColorScheme. They should check that the NIP/REGON edits apply only on confirmation and that a missing dialog is a no-op. They should also check that a deleted or renamed group, even with the deletion declined, makes the edit command refresh after an unsaved close, while a showing without changes does not.